Every cancellation test in the PDV test class needs a coupon that has already been authorised. Each one builds that coupon the same way: it creates the coupon, sets the NFC-e parameters on the manager and sends it, all inline. The repetition hides what each test is actually about, and any change to how an authorised coupon is prepared has to be made in four places. I want one shared way to get an authorised coupon's key. A failed send must still stop the test, and every test must keep checking exactly what it checks today.

Four slots build the same fixture before they cancel anything: `cancelamento`, `cancelamentoComFechamento`, `cancelamentoRecusado` and `cancelamentoConexaoPerdida`. Each one takes a key from `novoCupom(id)`, constructs a `ManagerPDV` on the fixture's database, calls `setarParametrosEDocNFCe(81, TTipoConexao::tcDBE, TOrigemEnvio_Log::oePDV, 8)`, creates a `QTextEdit` and checks `EnviarNFCe(&fita, TFormaEmissao{}, TTipoEnvioNFCe::teNFCE, id)` with QVERIFY. Only the coupon id changes between them: 710, 711, 712 and 720. What the tests really exercise comes after that point: the cancellation, the closing record, the rejection and the lost connection.

I'll move the shared part into a private helper next to `situacaoCupom` and `desfecho`. The obvious version would run QVERIFY inside the helper. That doesn't work, because QVERIFY returns from the enclosing function and so can only be used in a void function. A helper that has to hand back the key can't use it. I could write a void helper with an out-parameter, but then every caller would also need QTest::currentTestFailed() or something similar to stop after a failure. Instead the helper returns the key on success and an empty QString when `EnviarNFCe` fails. Each caller checks `QVERIFY(!chave.isEmpty())`, and that return still leaves the right slot. One small cost: a failure now reports an empty key rather than pointing at the `EnviarNFCe` call, which I think is acceptable for this fixture.

The caller keeps both the manager and the tape, and the helper takes them by reference. Both have to live past the send. `CancelarNFCe` gets the same `&fita`, and `cancelamentoConexaoPerdida` then reads `PQbackendPID(m_f.m_conn)` and connects to the fake's `requisicaoRecebida` signal while `m` is still in scope. If the helper owned either object, it would destroy them before the cancellation runs.

Calling the helper changes one order of operations. Before, `novoCupom` ran before `ManagerPDV` was constructed. Now the manager comes first and the coupon is inserted inside the helper. I expect this to be harmless, since only `EnviarNFCe` should need to see the coupon, but I still need to confirm that the `ManagerPDV` constructor doesn't read or cache anything from the coupon tables. The parameters passed to `setarParametrosEDocNFCe` stay exactly as they are, so each manager is configured the same way before it sends.

Nothing outside this class needs to change. The slots keep their ids, so the rows queried through `situacaoCupom` stay the same. `cancelamentoConexaoPerdida` also keeps its place at the end, which matters because the comment says it ends the coupon connection's session on the server. I'm only touching the cancellation slots. Any other slot that sends a coupon without cancelling it can stay as it is unless it clearly matches the same pattern.

To verify, every slot should pass exactly as it does now, with the same assertions afterwards. That covers `situacaoCupom(710)` reaching "C", the change in the fake's `cancelamentos` count when a closing record exists, the rejection via `recusaCancelamento`, and the lost-connection case. I also want to confirm that a forced send failure makes the `QVERIFY(!chave.isEmpty())` check fail, so the test stops there instead of carrying on to `CancelarNFCe` with an empty key.